Core sources (batch, code, reduction, wheel) and GUI sources (app, controls, wheel) sit in flat include directories side by side. A header path alone does not show whether it belongs to the toolkit-free core or to the GUI. A `wheel/` path can mean either side. We want every include to make the layer plain, so the core can be built and tested without the GUI pulling in by accident.

This file holds ReduceConditions and the rest of the reduce command. Today it includes its own header as "batch/ReduceCommand.h" and its dependencies as "code/...", "reduction/..." and "wheel/SurvivorWheel.h". The trouble is that "wheel/" is shared. SurvivorWheel is core logic, but WheelTab and WheelRunner, GUI code, also sit under "wheel/". Likewise "app/" mixes helpers the core needs, such as TextFile, AppInfo and FileErrorText, with GUI pieces like MsgBox. The include paths cannot show which layer a file is in.

My fix is to spell the layer at the front of every path: "core/batch", "core/code", "core/reduction", "core/wheel". The core helpers from "app/" move to "core/base/", and the GUI keeps "gui/app", "gui/controls" and "gui/wheel". Including as "core/..." from a common root, instead of adding more include directories, keeps the two wheel folders apart. This file's own list changes only in prefix: same headers, same order.

Everything else that includes these headers has to move in step. That means the CLI context, WheelTab, the other reduction and wheel sources, the tests and the fuzz targets. The build's include roots probably need a look too. A clean build is the check; no behaviour should change.